Commissioning a unit today discovers bad inputs too late. A wrong or empty firmware file, a firmware refused for the unit's serial number, or an unreadable config file only surfaces partway through the run, after earlier steps have already touched the unit. The firmware step also counts as done once the file is loaded, even though a QV3 is not yet running it. Commissioning should check the selected firmware and config before its first step. The firmware step should pass only when the unit actually runs the selected firmware.

Right now the loadFirmware binding calls update.LoadSelected() and treats both Complete and Passed as success, returning the selected file name. Refused gets a fixed "refused for this unit's serial number" text. Failed falls through to the flash download's LastMessage. For a QV3, "Passed" probably means the firmware reached the card but the unit never programmed itself from it. So the step reports success while the unit still runs the old version. Nothing is checked beforehand either, so a bad config file is only found at readConfig.

I'll have loadFirmware call LoadAndInstall(&detail) instead, which also programs a QV3 from its card and reads the version back. Complete means the unit returned running the new version and succeeds with detail. Passed now fails with detail, because the install did not finish. For Refused and Failed, a detail that differs from the selected name is the card install's own account, and I return it as is. Otherwise I prefer LastRefusal(), which now also covers a refusal before programming, and fall back to the flash message, then "Programming failed". I'd rather do this than keep the hard-coded refusal text, because the refusal reason can now be more than the serial number.

For the up-front check I bind checkFirmware to update.CheckSelected(serialNumber), since CheckInputs works out which serial the unit will carry. I bind checkConfig to return Txt(682) when no config is selected. When CheckConfigFile objects, it returns Txt(683) with the name and reason, and an empty string otherwise. Tests should pin these down. Passed must count as a failure. A card-install detail must pass through unchanged. An empty config selection and an unreadable config must each produce their message before any step runs.